The file-local helpers in the test files use capitalised, one-word names (Held, Row, All, Parsed, Date, Calls, Plain, Amount, Eighteen). These look like types or gtest macros and go against the lowerCamelCase naming used elsewhere. Rename them to descriptive lowerCamelCase names so the tests read consistently. Test behaviour must not change.

In this decimal-digits test file, the anonymous-namespace helper Held turns a DecimalDigits into a std::string built from its digits array, taking count characters. ToDecimalDigitsCases and RoundToSignificantCases compare that string with the expected digit strings. The name Held starts with a capital letter, so it reads like a type or a fixture, and the word alone does not say what comes back. I'll rename it to heldDigits. That matches the lowerCamelCase style of the functions under test, such as toDecimalDigits and roundToSignificant, and it says the result is the held digits. The body stays the same.

Both call sites have to follow, and nothing outside this translation unit can depend on the helper because it lives in an anonymous namespace. The sibling test files get the same treatment (tapeRow, allRows, parsedResults, dateOf, recordedCalls, and oracle helpers such as expectedPlain), so the suites stay consistent. No new test is needed. The existing parameterised cases must keep passing unchanged, and that shows the rename is purely cosmetic.